The printer calibration editor currently needs a Prompter to be built, only so it can pop up the "blank coordinate" warning when a box loses focus empty. As a result, the CLI print path and tests have to supply one just to read the offsets. The editor should be able to work without any dialog machinery, and the window itself should decide how to show that warning.

Right now CalibrationEditor takes a TypedRecordFile<PrintCalibration> and a Prompter, and stores the Prompter only for leave(Box, const QString&). When the text is empty, leave calls m_prompter.show with Prompter::Icon::Critical, kBlankTitle and kBlankText. It ignores the box, and it never touches nums.ini. That one UI side effect forces every constructor call to pass session.prompter(). This includes Cli::runPrint, which only loads the record and reads offsets(), and Imprimir. I will turn the check into a pure static predicate, leftBlank(text), that returns text.isEmpty(). The front end then shows kBlankTitle and kBlankText itself when the predicate is true. I will also drop the Prompter member, the forward declaration and the prompter include.

I am keeping the constants public on the editor so the wording stays in one place. Imprimir probably needs its focus-out handler rewritten to call the predicate and its own m_prompter; I still need to check that. Every constructor call must lose the second argument: the CLI, Imprimir and each test case. The test should pin down that an empty string is blank and "0" is not. It should also check that the record bytes stay unchanged, so nums.ini is still untouched on focus-out.